The directory server can only keep its catalogue in a local SQLite file, so it cannot be run as several instances behind a load balancer. We want it to also run on a shared PostgreSQL database, answering every API request exactly as it does on SQLite, and with several instances sharing one catalogue. Listener reports sent to any instance must all count, and a fresh import must reach every instance. A load balancer also needs a health endpoint at /healthz that takes no API key and is never refused by rate limiting. The integration tests must cover both storages.

Today the integration test builds one SQLite file, directory.db, in a temporary directory. It imports the test catalogue into it with talvex-directory --import and starts the server on it. The tests that start their own process, such as the rate-limit, connection-cap and file-limit tests and the bad-import test, rebuild that same path from m_dir each time. To run the whole suite against PostgreSQL I need one place that holds the storage location of the main server. I'll keep it in m_db and pass it everywhere the path is built by hand now. In initTestCase I'll decide which storage to use from the environment: TALVEX_TEST_STORAGE set to "postgresql" starts a throwaway cluster owned by the test and creates a database in it. Otherwise the SQLite file stays as it is. That way one test binary covers both, and CI can run it twice.

The hardest part of a second backend is making it answer byte for byte the same. SQLite compares a text parameter against an integer column loosely, and PostgreSQL would reject the comparison or cast it differently. So I'll pin down how odd identifier texts behave in formParametersSelectPlaces. Padding with spaces and tabs, a plus sign, a leading zero, "1.0" and "0.1e1" should all select the same places as 1. A fraction, hex and a number beyond 64 bits should select nothing. These rows run in both modes, so whatever normalisation the server does (probably before the query) stays fixed against both engines.

A row-by-row check can miss formatting differences in JSON: number rendering, ordering, listener counts. With PostgreSQL selected, storagesAnswerByteForByte builds one fresh storage of each kind from the same catalogue and starts one server on each. It then compares status and body for an ordered list of requests. Feed URLs would contain the port, so both servers get the same --public-url. The order matters because saveListener calls change later top100 and county answers. I'll include invalid ids, a feed id written as "1027.0", an unknown feed, and far-off coordinates such as a longitude of -179.5. In SQLite-only runs the test skips, since there is nothing to compare.

instancesShareOneCatalogue runs in both modes. It starts two servers on one storage and sends 60 concurrent saveListener reports, alternating between them. All must return 200, and both servers must then report the summed count ("67" for feed 9003 given the catalogue's starting value). This catches lost updates from read-modify-write and SQLite locking errors. It then imports a new catalogue from a separate process and expects both servers to return only feed 77 near the earlier search point. That checks they do not serve cached feed positions from before the import. The helper freshStorage creates a storage of either kind and imports catalogue.json, logging errors and returning empty on failure.

The health check gets its own data-driven test. GET /healthz answers 200 with {"status":"ok"} without a key, and a wrong key is ignored. POST gives 405, and a path below it gives 404. In the rate-limit test, five health probes in a row must all get 200 while ordinary requests already get 429, because a load balancer probes from an address shared with the clients it forwards.

Beyond this test file, the server needs the PostgreSQL backend, the /healthz route kept out of the rate limiter, and a PostgresCluster test helper that starts and stops the cluster and creates databases. cleanupTestCase stops the cluster after the server is reset.